When a peer sends a long burst of text-only records, the station's pad stops responding while it works through them. Keys typed in the pad and traffic on the socket wait until the whole burst has been shown, so the "Typing" status and the user's own records go out late. Clearing buffered signals after a break-in has the same stall. The pad should stay responsive throughout: keys answered promptly, the socket serviced. The incoming text should still appear under the sender's header even if the user typed under his own header in the meantime.

In `IncomingSignal`, each record ends with `devices_.clock->sleep(BETWEEN_RECORDS_MS)`, and `ClearBufferedSignals` ends each drained record with `sleep(BETWEEN_DRAINED_RECORDS_MS)`. These are plain blocking sleeps. The sound waits already step the clock and run window events every step. A text-only record sounds nothing, though, so in a burst of them the only waiting the loop does is these blocking pauses. Events never run, and the pad's keys and the socket sit queued until the burst ends. I want the pause between records to behave like the sound waits.

I will write a small `PauseBetweenRecords(clock, ms)` helper. It computes the end reading, loops while `ClockElapsed(now, end) > 0`, sleeps to `NextWakeReading(now, end, SPACE_WAIT_STEP_MS)` and calls `QCoreApplication::processEvents()` after each step. `NextWakeReading` already clamps the wake-up to the end, and `ClockElapsed` handles clock wrap, so I reuse both. Running events once after a full blocking sleep would still leave a key waiting up to the whole pause. Rewriting the playback as a timer-driven state machine would be a far larger change. Stepping as the sound waits do is the smallest fix that fits the existing pattern. The pause sits after `TakeRecordOffBacklog`, when no record is half handled. Anything that runs inside it, including a re-entrant drain from the break-in timeout, therefore finds the ring consistent. Both `IncomingSignal` and `ClearBufferedSignals` get the helper.

Once events can run mid-playback, the user may type under his own header while a record is sounding or pausing. The next `ShowText` would then land the sender's text under the user's header. So I keep the callsign as a `QString` and route both the per-character show and the auto-translation show through a lambda. The lambda calls `CheckCallsign(call)` before `ShowText`. Also, a drain that runs events may let the user key a record, after which `Button1Click` must not drop back to receiving. It should compare `TxPacket` before and after the drain and return if it changed.

Tests should pin three things. Events run during the pause between text-only records, which a fake clock can show. A character shown after the user typed mid-record appears under the sender's header again. `Button1Click` stays in transmit when a record went out during the drain. A benchmark should also measure key-to-status latency under a long burst against a 100 ms target.